Every class in the codebase sits in the global namespace, and headers are included by bare file name, so where a header lives is not visible. The test helper for scripted modal dialogs should sit in a test namespace and use path-qualified includes, consistent with the rest of the project.

Right now ScriptedModalRunner is a global class deriving from a global ModalRunner, pulled in with a bare include of "ModalRunner.h". It records each dialog's object name and runs scripted steps whose return value becomes the dialog result. The project is moving to a layout where production code lives under shelvix::platform, shelvix::report and similar, and includes name their directory, such as "platform/ui/ModalRunner.h". Once ModalRunner moves into shelvix::platform, this header no longer compiles unless it qualifies the base class.

I'll wrap the class in shelvix::test, which matches the other test support types like ScriptedMessageService and ScriptedUi, and name the base as platform::ModalRunner. I won't add a using-directive in the header, because that would leak into every test that includes it. The exec definition in the .cpp file needs the same namespace wrapper and a "support/ScriptedModalRunner.h" include. ScriptedUi and the tests that use it probably need updating too. Behaviour doesn't change, so the existing tests only need to keep building and passing.